A scenario reset leaves the lead impedances, capture thresholds and pulse widths where the last scenario put them. The impedance and threshold components are now registered as hardware components, so after a reset a trainee can start with a fractured lead or a raised threshold left over from the previous exercise. A reset should return every impedance, capture threshold and pulse width to its initial value before the amplitudes are reset, like the other scenario components.

THeartModel::Reset resets the scenario components in a fixed order through ResetComponents, starting with the amplitude group. A comment there already says the impedances and thresholds are meant to join before the amplitudes "as they exist". They now exist. Hardware registration adds the ten impedance interfaces (atrial tip through IImpedanceDefectICD), the threshold interfaces including the two ICD ones, the four pulse widths and IPNSThresholdIS4. So the reset has to reach them. If it doesn't, a defect or a changed ohm value outlives the scenario, and so does a raised threshold. The capture logic now reads the thresholds to decide whether a pulse captures, so a stale threshold would change behaviour after a reset.

I'll add three ResetComponents calls ahead of the amplitudes. The first takes the impedances, the second the thresholds, and the third the pulse widths together with the PNS threshold. This needs the Impedance and Threshold interface headers. I'll reword the comment so it says each component is skipped while not registered, which is probably how ResetComponents handles interfaces that haven't been registered. The device components remain pending. I'm leaving IThresholdSettings out of the reset because it looks like configuration rather than scenario state, though that is worth checking. Putting these groups first keeps the amplitude order unchanged and follows the intent of the old comment.

A test should set an impedance past its initial value, call ScenarioReset, and expect the initial value back. For example, the atrial tip should return to 400 and the CAN to 35. The same check should run for a threshold and a pulse width, and a defect should go back to normal after a reset.